The field-by-field reader in sml_message_parse repeats the same step five times: call a parser, then check the buffer's error flag and bail out. That boilerplate makes the field order hard to see and lets a missed check slip in. I'd like it reduced to a single chain of reads, in the same order and with the same failure behaviour.

Right now sml_message_parse fills transaction_id with sml_octet_string_parse, group_id and abort_on_error through codec_of<u8>, message_body through sml_message_body_parse, and crc through codec_of<u16>. After each call it checks sml_buf_has_errors and returns nullptr on error, and the unique_ptr with message_deleter cleans up the partial message. A shared helper, read_field, now sets a field through codec_of of its type and returns false once the error flag is set. With that, the five reads become one short-circuited && chain, so the order stays the same and parsing still stops at the first failing field. The end-of-message byte handling stays as it is.

The catch is that read_field needs a codec for every field type, and message_body has none. So I'm adding a codec_of<sml_message_body> specialization in the zelkor namespace that forwards to sml_message_body_parse. Its comment notes that the body is never absent, because the optional marker is not a list. The octet-string codec is probably already there, but I should check that codec_of for transaction_id's type parses exactly like sml_octet_string_parse did. Tests should check that a valid message still parses and that an error in each field, including a truncated crc, returns nullptr.